The test helper that sets up a scratch server folder only works on POSIX systems. It calls mkdtemp under /tmp, getcwd, chdir and mkdir, and it shells out to rm -rf, so the test suite cannot build or run on Windows. Cleanup also breaks when a test leaves files or folders read-only. I want the helper to work the same way on Linux and Windows, and to always clean up after itself. On Windows a multi-life scenario runs each life in a separate process, so one folder also has to be able to outlive the first process and be reopened by a later one.

Right now ServerFolder makes its folder with mkdtemp from the fixed pattern /tmp/harvane-server-XXXXXX. It remembers the working directory with getcwd, enters the folder with chdir and creates "data" with mkdir. On teardown it goes back, chmods only "data" to 0755 and runs rm -rf through std::system. Write builds parent folders one slash at a time with mkdir, Exists calls stat, and Remove calls unlink. None of this builds on Windows. The /tmp path and the single-quoted shell command are Unix-only even where they compile.

std::filesystem covers every one of these operations, so I'll use it for all of them rather than wrapping each call in platform conditionals. The standard library has no mkdtemp, so I need my own way to make a unique folder. I'll pick a random numeric suffix after the "harvane-server-" stem inside temp_directory_path and call create_directory. It returns true only when it actually made a new folder, so a name collision just means another try. I cap the loop at 100 attempts and then throw the same "cannot create a server folder" error as before. Changing directory and creating "data" use error_code overloads. If entering the folder fails, it still throws, and the message now includes the path.

Removal is where the platforms really differ. The fault tests deliberately make files read-only. On POSIX only the "data" folder's mode was restored, which was enough because unlinking depends on the parent folder's write bit. On Windows a read-only file itself refuses deletion. So before remove_all I'll give owner_all back to the root and to every entry a recursive iterator visits. Symlinks are skipped so I don't change permissions on their targets. Every error is swallowed, matching the old comment that a leftover temp folder isn't worth failing a test over.

The second need comes from how fresh processes work on Windows. A child process reruns the whole test, so a ServerFolder created in the parent doesn't carry over into the next life. The driver will make the folder inside the first life and return its path. That means ServerFolder needs a constructor that adopts an existing path without creating anything. Unlike the default constructor, it doesn't make "data", since the folder already holds the first life's state. It also needs a way to keep the folder: the destructor still restores the previous working directory but skips Remove_Tree when kept_ is set. The header has to declare the new constructor, probably a Keep() that sets kept_, and the kept_ member itself. The adopting constructor should probably leave kept_ false, so the last life cleans up.

Smaller points. Write now uses create_directories on the parent path, which is simpler than the manual slash loop and handles either separator. Exists uses fs::exists with an error_code, so a permission problem reads as "absent" instead of throwing. Remove uses fs::remove. Unlike unlink, that also removes an empty directory. The fault tests already remove a placeholder folder through fs::remove on their own, so I need to check that no caller relied on Remove failing when it hits a folder. The file's trailing blank line can go.

For tests, the existing fault scenarios are the real check. A read-only level file in "data" must still be torn down without leaving the folder behind or failing. A two-life scenario must see the first life's files in the second life and then clean up. Running the suite on both Linux and Windows confirms that the unique-folder path, the working-directory handling and the permission restore work on each.